The move constructor and move assignment of block_memory are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one shared definition so they cannot drift apart, while each system still frees memory its own way.

Today each platform source defines block_memory's move constructor and move assignment. Both take mapping_, mapped_ and data_ from the other object with std::exchange, leaving it null or zero. Assignment also calls release() first, unless it is a self-move. Only release() differs: munmap in one source, VirtualFree with MEM_RELEASE in the other. So the move code is duplicated for no reason, and a new member or a fix would have to go into both copies.

I'll define both move operations inline in the header, with a short comment that only the release is per-system. Move assignment still calls release(), which each platform source still defines. The header then needs <utility>, and both platform sources can drop their own include of it. I'm not adding a shared source file because the bodies are short and do not depend on the platform. A test should check that a moved-from object is empty and that a moved-into object frees its old block exactly once. It should also check that self-move assignment keeps the memory.